The tax-bill adjustment form reads the office's district key, Millfile settings and municipality row with its own separate lookups. Several other readers repeat the same lookups. I want this form to load those three rows through one common path shared with the other office readers, so the logic is written once. The form's behavior on missing data should stay the same.

Right now `frmREAdjustTaxBill::Form_Load` calls `ReadOfficeKey`, `OfficeMillfile` and `OfficeTwpboro` one after another and then `ReadBillRates`. If any of them comes back empty, it shows a critical message and disables the form. The returns and LFC readers repeat the same key, twpboro and millfile sequence, each with its own fail lambda. So I'm adding one `ReadOfficeRows` that returns the key, twpboro and millfile together and optionally reports which table is missing. The form uses it and copies `key`, `millfile` and `twpboro` out into its members.

The form doesn't need the missing-table name, so it passes none and keeps its single generic message. It only checks `office` and `rates`. One edge case is order. The helper stops at the first missing table in the order district, twpboro, millfile, but the form never sees which one failed, so nothing visible changes. The report readers throw errors instead of returning empty values, so they get their own throwing helpers. A test should cover two things. When any one of the three rows is missing, the form shows the message and stays disabled. When all three are present, `rsDistrict`, `rsMillfile` and `rsTwpboro` hold the expected rows.